Three widget tests (the status panel, the sky map and the multi-line list box) each declare their own local event-filter struct that counts paint events. One of them also collects the painted region. These copies are near-duplicates. The tests should share a single paint-counting helper so that new tests stop copying it and the three cannot drift apart.

Today each of the three repaint tests defines an anonymous-ish local struct deriving from QObject and overriding eventFilter. Each one returns false so the event still reaches the widget. The sky map and list box versions only increment paints on QEvent::Paint. The status panel version also accumulates the QPaintEvent region into a QRegion called painted, because that test checks which cells got repainted. I'll move this into one shared test-support header, support/paint_counter.h, beside qt_support.h, and have each test just declare a PaintCounter.

The shared type has to be a superset. It must keep both the paints counter and the painted region, so the status panel test still compiles against regions.painted and regions.paints. It must also keep returning false so widgets still paint. Since the other tests declare their counter under the name PaintCounter, the helper can't clash with a local struct of that name. Removing the local definitions handles that. The existing assertions serve as the check, and no new test is needed.